Saving a scene opens the target file for writing straight away, so a failed or interrupted save can leave an existing scene file truncated or half-written. Saving should leave the old file intact unless the new one is written completely. The error messages users see today should stay.

WriteSceneFile builds the JSON text with SceneText, then calls fopen on the destination with "wb", which truncates it immediately. It writes with fwrite and then fcloses. If the write comes up short or the close fails, the user's previous scene is already gone and a partial file takes its place. The open-and-truncate step is the cause. I want that open, write and finish logic in a shared geometry/SafeFileWriter.h helper, WriteFileSafely, rather than solved only here, because other writers probably need the same behaviour. Its internals still need a look to confirm it writes somewhere other than the target and swaps the file in only on success.

The helper reports kWritten, kCannotOpen or kCannotWrite. The scene writer passes a lambda that does the fwrite and checks the byte count. It maps the two failure cases to the same "cannot open … for writing" and "cannot write …" messages as before, and returns true only on kWritten. A test should check three things. A successful save round-trips the scene. An unwritable location gives the "cannot open" message. A failed save leaves an existing file's old contents untouched.